When a saved page is in a Cyrillic charset other than Windows-1251 or UTF-8, its markup comes out garbled. KOI8-R, ISO-8859-5, IBM866 and Mac Cyrillic are all affected, and so are UTF-16 and Latin-1 pages. The saved-markup path only handles those two charsets and treats everything else as UTF-8. Older Russian sites still serve these charsets, so their text is unreadable.

Pages should decode from whatever charset label the browser or page reports into the program's Windows-1251 text. Characters that Windows-1251 lacks should become "?". A label nobody recognises should fall back to the current UTF-8 behaviour.

Today the codec file has one conversion worth the name. Utf8ToCp1251 calls the internal Convert with "CP1251", "UTF-8" and a fourth argument of 0. Convert's EILSEQ branch decides how much to skip on a bad sequence, and for UTF-8 it checks continuation bytes. ChromiumBrowser::SavedMarkup then lowercases doc.characterSet and returns the raw bytes only when it is "windows-1251". Any other charset goes through Utf8ToCp1251, so a KOI8-R page is read as broken UTF-8 and turns into question marks and junk. Convert already takes arbitrary iconv charset names, so the missing piece is mapping the labels that pages use onto iconv names, plus a public entry point.

I'll add a small label table rather than handing the label straight to iconv. Browser labels such as "x-cp1251", "cskoi8r", "866", "cyrillic" or "x-mac-ukrainian" are not iconv names. Browsers also treat "iso-8859-1", "latin1" and "us-ascii" as windows-1252, so I map those to CP1252 to match what the user saw on screen. Each entry also carries how many bytes one undecodable sequence takes. That is 1 for the single-byte charsets, 2 for UTF-16 and 0 for UTF-8, which is the value Utf8ToCp1251 already passes. Before the lookup the label is lowercased in ASCII, and every byte at or below space is dropped, so " CP1251 " matches. A bare "utf-16" label maps to little-endian, which is the common case.

The new CharsetToCp1251 returns the bytes untouched for CP1251. It sends UTF-8 through Utf8ToCp1251 so the existing bad-sequence handling stays identical, and hands everything else to Convert. Convert probably throws std::runtime_error when iconv_open refuses a name. A C library built without some charset, MAC-CYRILLIC being the likeliest, should then count as unknown and give nullopt rather than an exception escaping into the browser code. It also gives nullopt when the label is not in the table. I return std::optional so that callers decide the fallback themselves.

In SavedMarkup I drop the AsciiLower call, because the function normalises the label itself. The call becomes CharsetToCp1251(bytes, name).value_or(Utf8ToCp1251(bytes)). That evaluates the fallback every time, which is wasteful but harmless for one page. The header needs the optional include and a comment listing typical labels, the "?" rule and the windows-1252 aliasing. While there I reflow the long while condition in Convert onto one line; its logic stays the same. Page-text decoding elsewhere can probably reuse this instead of its own guesses, and that still needs a look.

Edge cases: an odd-length UTF-16 input ends mid-unit. The 2-byte skip and Convert's handling of the trailing bytes should cope, but that deserves a check. Empty labels and labels containing spaces are normalised before lookup. Characters that windows-1252 has and Windows-1251 lacks, such as é, must become "?" and not vanish.

The test should fix "Привет" decoding from windows-1251, padded upper-case " CP1251 ", utf-8, koi8-r, iso-8859-5, ibm866 and utf-16le. It should also fix "iso-8859-1" with "caf\xE9 \x80" giving "caf? \x88". That proves both the windows-1252 aliasing and the "?" substitution, since the euro sign moves from 0x80 to 0x88. An unknown label should yield nullopt.